The per-channel commands in the Oscilloscope constructor (CHANnel#, CHANnel#:STATe, RANGe, SCALe, POSition and OFFSet) are each written out in full. Every one repeats the same suffix check, parameter parsing and field access, so the block is long and a fix to one copy can easily miss the others. Adding another per-channel numeric setting means pasting yet another pair of handlers. I want these commands defined compactly so each one reads as a single line stating its field, limits and unit. Behaviour seen over SCPI must not change: the same ranges, replies, RANGe-to-scale conversion and command families.

Right now each channel command registers a setter lambda and a getter lambda inline. The setter resolves the channel with channelIndex, reads one parameter with oneBool or oneNumber, and writes a field of m_channels[i]. The getter resolves the channel the same way and formats a reply. CHANnel# and CHANnel#:STATe are identical apart from the family argument (kFirst versus kSecond). RANGe, SCALe, POSition and OFFSet differ only in which ChannelSetup field they touch, their numeric bounds, RANGe's kFirst family argument, and the factor of 10 that RANGe applies because it covers the full ten-division screen.

The duplication is the real problem. It is six near-copies of the same roughly twenty-line pattern, and nothing shows where the copies genuinely differ. I will factor them into two local lambdas inside the constructor. One handles the on/off pair and takes a pattern and a family. The other handles numeric settings and takes a pattern, a pointer-to-member on model::ChannelSetup, lo and hi bounds, a unit factor and a family. The setter stores v / unit and the getter replies with field * unit. For RANGe, unit 10.0 gives exactly the current scale = v / 10.0 and the reply of scale * 10.0. The other three use 1.0, which leaves the value unchanged.

I could use a single generic helper that takes arbitrary setter and getter callables, or a table of structs walked in a loop. A callable-based helper would just move the duplication into the call sites. A table would separate the bool and numeric cases awkwardly. A pointer-to-member plus a unit factor fits exactly what varies, and the call sites still read like the declarations they replace. These helpers are local lambdas, not new members, so nothing outside the constructor changes. They capture this and channelIndex by value. The inner lambdas capture field, lo, hi and unit by value, which keeps them valid after the helper returns.

The family argument needs care. SCALe, POSition and OFFSet currently call add without a family, so they get add's default. The numeric helper always passes an explicit family, and I plan to pass -1 for those three. I still need to confirm that -1 really is add's default value, or the name that stands for "no family", before relying on it. If the default is something else, I should pass that value, or give the helper's parameter the same default. RANGe keeps kFirst, CHANnel# keeps kFirst and CHANnel#:STATe keeps kSecond.

Other edge cases stay as they are. Bounds are still checked by oneNumber on the raw user value before any division, so RANGe is still limited to 1e-4 through 1e3 in volts for the full screen, not per division. Dividing by 1.0 and multiplying by 1.0 is exact in floating point, so SCALe, POSition and OFFSet round-trip bit for bit as before. RANGe round-trips with the same v / 10.0 then * 10.0 arithmetic it already used. Error codes from channelIndex and oneNumber still return early in the same order.

Tests should pin down behaviour, not structure. Setting CHANnel1:RANGe to a value and reading back CHANnel1:SCALe? should give one tenth of it, and the reverse should hold too. Out-of-range values for each command should produce the same error as before. A bad channel suffix should still be rejected. CHANnel1 OFF should read back as 0 through both CHANnel1? and CHANnel1:STATe?. Any test that relies on family-based resolution between CHANnel# and CHANnel#:STATe, or between RANGe and SCALe, is worth running to confirm the families carried over.